When a long model's bank slot holds a forged number instead of a real record array, two built-ins here misreport it. Creating a new-slot table succeeds anyway, and the long-instance statistics read the bank as an ordinary one with zero records. Both should refuse such a bank with a type error (10). Rules should never mistake a corrupted bank for an empty one.

Right now qel_cree_table_nslot checks only that the model is an atom and that the bank argument is a non-negative integer. It never looks at what the model's bank element actually holds. qel_statistiques_instances_longues checks for kFlagLong, then branches on kFlagCacheLong. Down that path, probably, a non-array element is read as a bank with nothing in it. The fix in the engine file is to let qel_tableau_long_refuse answer whether resolving the bank's array comes back mauvais_type. A free slot is still a legitimate empty bank and is not refused. I'll call it in both places rather than re-checking tags locally, so every built-in judges "forged" the same way as qel_decharge_instance_longue does.

In the nslot creator the check has to run before qel_find_nslot's early return, or an existing table would hide the bad bank. In statistics it belongs after the kFlagLong test, so non-long models keep returning echec. Tests should write a forged number into a bank and expect 10 from both built-ins. They should also confirm that a free bank still reports as empty.